When a gateway answers a port-mapping delete with success but still lists the mapping, the CLI has no way to say so. It also misreports a 501 that really means another host holds the port. These cases should get their own clear messages and a "refused" exit code. The conflict report should carry the code sent and the holding host, so scripts and users can tell what happened.

Today `Cli::failAction` covers fault, timeout, refused, notUPnP, unreachable, noService and none. The failure struct is gaining a `stillListed` kind for a delete that the read-back shows did not take. It is also gaining `sentCode` and `heldBy` for a fault that the router layer rewrites to 718 when a 501's port is held by another host. `kindName` needs the new kind's name, and `failAction` needs a case for it. That case goes to `exitRefused`, which fits `gravityOf` mapping `stillListed` to `Gravity::refused`. I use `failure.text()` for the message, as the noService branch does, so the translated sentence is reused.

In the fault branch, when `sentCode` is non-zero, I replace the hand-built code/name/reason message with `failure.text()`. That text already uses the conflict sentence, which names the sent code and the holder. I also add `sentCode` and `heldBy` (as utf8) to the detail beside the existing keys. Tests should pin down three things. A stillListed failure gives exit refused and kind "stillListed". A 718 carrying sentCode 501 prints the conflict text and puts both new fields in the detail. A plain fault without sentCode keeps its current output.